Reading one cell out of a micro layout blob checks every single field against the blob's end, even though the cell count already covers only the cells that lie wholly inside the blob. Layouts are read out cell by cell whenever they are built, and a turn, zoom or new screen mode probably builds many of them, so this repeated checking is needless work. Cell reads should return exactly the same values as before. An index at or past the count must still give an empty cell, and nothing past the blob's end may be read, including from a cut blob.

Today MicroLayoutBlob::Cell first returns a default cell when the index is at or past CellCount(). Otherwise it works out a 64-bit offset from MICR_HEADER_SIZE plus index times MICR_CELL_SIZE and reads every field through Rd8, Rd16 and Rd32. Each of those takes the blob's data and length and checks the field's offset against the end. That check can never fail once the index has passed the CellCount guard. The cut-blob test shows that a blob holding the header, one cell and 50 extra bytes counts just one cell, so the count only covers whole cells. Checking fields one by one is therefore redundant, and it repeats work for each of the many successor and conflict links.

I'll keep the single index guard and point straight at the cell's start, m_data plus the header plus the index times the cell size. From there I read the fields with plain unchecked readers at the cell-relative offsets: qno_rd16 and qno_rd32 for the wide fields, and a direct byte index for laneKind, locked and successorCount. I'll add a comment saying that this relies on CellCount counting only whole cells. Anyone who later loosens CellCount has to know that Cell depends on it. The offset math can use size_t, because the index is below a small count and stays inside the blob. I still need to confirm that qno_rd16 and qno_rd32 use the same byte order as Rd16 and Rd32, so that every value reads back unchanged. An empty or header-only blob should give a count of 0, and then no cell is ever dereferenced.

The test should pin down the boundary behaviour on a buffer that really is cut, not just on a shorter length passed over the full buffer. That way a read past the end would land outside the allocation and a memory checker could catch it. I'll give the cells the ids 1, 2 and 3 and cut the copy after one whole cell plus 50 bytes. Then I'll check that the count is 1, that Cell(0) has id 1, and that Cell(1) and Cell(2) come back with id 0.